When files are cut in the file list, nothing changes on screen. The rows look exactly like the ones that were copied or left alone, so the user cannot tell which items a later paste will move. The usual desktop convention is wanted: cut items appear dimmed, in both their icon and their text, until the paste happens, until the clipboard holds something else, or until the folder is listed again. After any of these, the rows look normal again. Without this, a cut is easy to forget or to confuse with a copy, and files end up moved when the user did not expect it.

At present the model's data() answers DecorationRole for the name column with the icon from CIconList. When that icon is null, it falls back to the style's standard folder or file icon. It returns nothing for ForegroundRole, so every row uses the normal text colour. A Row holds only the item and the cached icon index, so the model has nowhere to record that a row was cut. That missing state is the whole problem. The view can start a cut but has no way to show it.

I'll add a cut flag to Row, with the default false, and pass false explicitly in SetItems. A new listing rebuilds m_rows, so it drops any cut marks on its own, and that covers the "listed again" case. For drawing, I'll resolve the icon first, themed or fallback, and then dim it when the row is cut. To dim it I'll build a new QIcon from the Disabled-mode pixmaps at sizes 16, 32 and 48, so it stays usable in the different view styles. For text I'll return the palette's Disabled Text brush under ForegroundRole. I prefer this to a custom delegate: it keeps the styling in the model and lets every view style pick it up for free.

The model needs SetCut, ClearCut and IsCut. SetCut clears the old marks first, so a second cut replaces the first rather than adding to it. It skips indices that are out of range. It emits dataChanged for each row across all columns, because the foreground colour applies to every cell. ClearCut emits only for rows that actually change, which avoids repainting the whole list.

Outside the model, the file view has to call SetCut when it cuts and keep hold of its clipboard data as the cut source. It watches QClipboard::dataChanged and clears the marks as soon as the clipboard no longer holds that same data. A paste that replaces or clears the clipboard falls under the same check. The drive view probably needs the same treatment for its cut item. Tests should pin down several things. SetCut followed by IsCut reports exactly the listed rows. A second SetCut replaces the first. Negative and too-large rows are ignored. ClearCut and SetItems both reset the flags. ForegroundRole returns a brush only for cut rows. DecorationRole still returns a non-null icon for cut rows that have no themed icon.